The X window probe dies when a window it is inspecting disappears mid-query, for example when a dialog closes or the viewer exits. Xlib's default handling treats that as fatal. The probe should keep running and carry on, because vanished windows are normal and not a probe failure.

Once main has opened the display, it dispatches to commands such as Find. These walk windows and read properties like _NET_WM_NAME and WM_NAME through WindowTitle. No error handler is installed, so Xlib uses its default one. When a request names a window that has just been destroyed, the server probably answers with a BadWindow error, and the default handler prints the error and exits the process. That race is ordinary while windows open and close, and the probe should not die from it.

I'll install a handler right after XOpenDisplay succeeds. It returns 0 and does nothing else, so protocol errors are ignored for the whole run. Wrapping each call with its own handler and XSync would be more precise, but it adds round trips and clutter, and the probe has no use for the error details. I still need to check that callers such as WindowTitle handle a failed property fetch, meaning null data or a zero count, without trusting the result. A test should destroy a window while the find command is scanning and confirm that the probe keeps going and returns its normal result.